The index-key tests bend their reference data and lean on shared state in ways that make them harder to trust. The sort-code check rewrites each line of the sort code file into our own lower-case, padded form before comparing, when our rendering should simply match the file's exact text: capitals, no leading zero. The page-damage fuzzing takes its samples from whatever Access fixtures happen to be present, so what it covers depends on the checkout. The page-layout test goes through a cache of every fixture's decoded pages. Each test should stand on its own inputs and compare against the reference as written.

Today `describe` renders a sort code as a class letter plus lower-case hex with whole bytes. The sort code file writes capitals and drops a leading zero, so `normalise` lower-cases each comma-separated part of the reference and pads odd-length ones with a "0" to line them up. The test is then really comparing two rewritten forms. If the file changed its casing or padding rule, we would not notice. I would rather `describe` speak the file's format directly and compare with `r[1]` untouched, so `normalise` can go.

To do that I give `describe` a small local helper. It takes `hex` of a byte string, upper-cases it with `std::transform` and `toupper`, and drops one leading '0' when the string is longer than one character. I apply it to the inline bytes, the international accent and the unprintable byte. The edge cases matter. A lone "0" has to stay "0", which the size check guarantees. Empty inline bytes give an empty string and nothing is stripped. The strip happens once, at the front of the whole part, not per byte, which is my reading of "capitals without a leading 0" for a byte string. If a reference line ever disagrees on a multi-byte part, the comparison will now show it instead of hiding it.

`fixturePages()` is a function-local static that reads every fixture once, keeps each file's bytes in memory and decodes every leaf and intermediate page. Only two tests use it. `PagesAreAccesss` can do the same work itself: loop over `jettest::fixtureDatabases()`, pick `kJet3Format` or `kJet4Format` from "V1997" in the name, read the file, slice each page by `F.pageSize`, skip pages that are not index pages, and decode them with a location string built the same way as before. It skips when there are no fixtures, as it does now. The checks themselves do not change: free space against the entry bitmap, entry order, key flag bytes, data pages inside the file, and Jet 4 pages re-encoding to Access's bytes with zeros after. With the struct gone, `entryBefore` has nothing left to serve. I write the order check as `EXPECT_LT` on the tied key, page and row, which probably also reports the values when it fails.

The damage test is the real reason to drop the cache. It takes `encode(p)` and then up to 39 Jet 4 fixture pages with entries. Without fixtures it fuzzes a single page, and with them the corpus depends on which files are present and in what order. The mutation rounds use a fixed seed, so the samples are the only part that varies, and they should not. I replace the fixture pages with built ones: a leaf with `longKeys(500)`, which should reach the compressed-key path, and a non-leaf page with `withChildren(longKeys(300))` and a nonzero field the comment calls a tail. I still need to check that these helpers exist in this file with the signatures I assume.

Nothing outside this file has to change for this, although the recordset tests elsewhere are being simplified in the same spirit. What the tests pin down after the change: every sort code line matches `describe` exactly, including the 256 + 27 count; the damage test covers plain, compressed and intermediate pages whether or not fixtures are present; and the fixture page checks stay as strict as before.